If pellmard receives SIGTERM (for example Ctrl+C) while a burst of file changes is arriving, such as during an archive extraction, some of those changes can be lost. They are neither backed up before exit nor stored for the next start. Today the process test only covers a quiet shutdown. What is wanted is that every change the daemon has already seen, or that the kernel is still holding for it, gets persisted before exit and then backed up after restart. Users depend on the backup being complete even when they interrupt the daemon at a bad moment.

The existing process test, ReplicatesUntilSigtermThenExitsCleanly, builds a database with one monitor row that watches the directory with filter "*" and status 1. It also inserts a left-over job for a file written beforehand and spawns the pellmard binary with posix_spawn. It waits until the left-over file shows up in the backup, since that copy means the monitors are watching. It then writes one more file, sends SIGTERM, and checks a clean exit and that only events for the last-written file remain in the jobs table. That covers a calm shutdown. It does not cover a shutdown while many events are still in flight, either queued inside the program or not yet read from the kernel.

The hazard is the window between the kernel reporting a change and the change being written to the jobs table. On SIGTERM the daemon may stop reading events, or drop what it holds in memory, and return exit status 0 anyway. After that, nothing on the next start knows those files changed. The fix in the daemon has to drain whatever the watcher still buffers and store all pending changes as jobs before it exits. Startup then already runs left-over jobs. I still need to check the shutdown path in the daemon and the watcher code to see exactly where events get discarded.

In the test file I want a second scenario that reuses the setup, so I move the monitor-row creation and the spawn into fixture helpers instead of copying them. The first test then calls those helpers and its behaviour stays the same. Putting spawn in a helper also makes restarting easy: it assigns the fixture's child, and the teardown, which waits on the child with waitpid, keeps working for the second process.

The new test starts the same way, with a sentinel left-over job. The sentinel's appearance in the backup is a reliable signal that the watches are live, so the writes after it will be observed. It then writes 300 small files quickly and sends SIGTERM right away, which makes it likely that many events are still pending. The first run must exit with status 0. It spawns again and waits up to 60 seconds until every one of the 300 files exists in the backup. I use the error_code overload of fs::exists so that a transient failure reads as "not yet" and does not throw. Finally it sends SIGTERM again, expects a clean exit, and checks the content of the last file, f299.txt, so the test verifies correct content and not just existence.

Edge cases are worth thinking through. Some files may be copied by the first run before the signal, and the rest stored as jobs. Either path must end with a backup copy, so the assertion only checks the end state after the restart and not how the work split between runs. Timing also varies. If the daemon happens to process everything before SIGTERM, the test still passes, so it is a probabilistic check against loss rather than a proof. 300 files is enough to make pending events likely without making the test slow.

The test should pin down three things: no change written after the watcher is live is lost across a SIGTERM and a restart, both runs exit with status 0, and the backed-up content is correct.